On smaller windows, 800x600 in particular, the card stock beside the left seat can run into the six attacking places in the middle of the table, so the stack of backs and the cards in play overlap. The stock and the playing row should always stay fully on the form and apart from each other and from all four hands, at every supported size and whatever the number of cards left in the stock. On roomy layouts the stock should stay near where it is now. It is a visible layout defect during normal play.

Today Repaint in the table sets the stock at a fixed offset: 100 to the right of the left seat's right edge, and just above the own seat. The playing place centres its row on its own, taking the first card's x as the rounded half of its width minus 451. The two calculations do not know about each other. On a wide form the gap between them is large. On a narrow one the centred row moves left while the stock stays 100 past the left seat, so the stock reaches under the first column.

The cause is that the two positions are chosen on their own. The cheapest fix would be to shrink the fixed 100. That does not scale: one number either looks cramped on big forms or still collides on small ones. Moving only the row would often push it into the right hand. So I let the table settle both. The stock keeps its 100 offset unless that would bring its farthest reach within a small gap of the centred row. Then it slides left, but never closer to the left seat than its left overhang plus the same gap. The place then gets a lower bound for its first column: the stock's reach plus the gap, in the place's own coordinates. It stays centred unless that bound is further right, and it is clamped so the row never goes past the place's right edge.

To do that I replace the magic 451 with a named row width computed from the column step, the slot count and the card width, so the table and the place share one figure. I add a setter for the leftmost x on the playing place and a stored field that starts at zero, so a place used without a table still just centres. The stock's extent has to come from the deck itself, its reach and its left overhang, because a full stack fans out further than one card. I still need to check how those are expressed on TCardDeck. I need std::max and std::min, so both sources pull in <algorithm>.

Edge cases: the clamp to the place's width minus the row width means that on a very narrow form the row stops at the right edge instead of spilling off. There the result is an overlap rather than cards drawn off the form, which is the lesser evil. A stock of one card reaches less far than 24, and both should pass. The existing 1000x700 geometry check changes: the stock now sits at 155 instead of 201, because the centred row there leaves less than 100 plus its reach.

The test should deal six cards to every hand, the widest start, set the stock, repaint, and then work out what a player actually sees. For a piece that is the union of the absolute rects of its visible child controls. For the playing places it is the first card's absolute point plus the row width, and the cover offset plus the card height. At 800x600, 1000x700, 1024x768 and 1280x1024 with a full stock, and at 800x600 with one card, every piece must be non-empty. The row and the stock must lie inside the form, and neither may intersect the other or any of the four hands.

For looking at it by eye, I add an 800x600 variant of the mid-game demo scene by letting BuildMidGame take the size, with 1024x768 as the default.